Two problems show up when the agent program runs on SQLite or switches language. First, after switching language at login, the window title follows the new language but the menu bar may keep its old texts, so a German session can show Italian menus, or the other way round. The menu bar should follow the chosen language, as the title does. Second, on SQLite the "now" and "today" values come out in UTC, not local time. Timestamps are then off by the zone offset, and near midnight "today" can be the wrong date. Both values should use the user's local clock.

On the database side, the form builds small SQL fragments for each database type. For SQLite, sqlNow gives " datetime('now') " and sqlToday gives " date('now') ". SQLite works out 'now' in UTC unless it is told otherwise. So every stored timestamp is shifted by the machine's offset, and anything that compares against today can pick the wrong day near midnight. The fix is to add SQLite's 'localtime' modifier, giving " datetime('now', 'localtime') " and " date('now', 'localtime') ". The Oracle fragments stay as they are. I prefer this to computing the time in Qt and binding it as a parameter. The rest of the code pastes these fragments straight into SQL text, and keeping them as plain strings leaves every call site alone. sqlDateOf and sqlToDate work on stored values, not the clock, so they keep their current form.

The table-driven fragment test lists the exact SQLite strings, so its expected values have to move to the localtime forms. That test only proves which string is produced, though, not that SQLite reads it the way I expect. So I want a second test that runs the fragments against a real connection. It switches the process to a zone far from UTC, fourteen hours ahead ("QAT-14" in POSIX form), and calls tzset. Then it logs in and selects both fragments in one query. It checks that the "now" value is within 60 seconds of QDateTime::currentDateTime, and that "today" equals the date part of that "now". With a fourteen-hour offset, UTC and local time of day never line up, so the old fragments would fail this at any hour.

The zone change must not leak into later tests. I keep the old TZ value and restore it with a qScopeGuard, unsetting TZ if it was unset before, and call tzset again. That needs QScopeGuard and ctime included. One thing I still need to look at: SQLite's localtime goes through the C library, and Qt's currentDateTime has to see the new TZ too. If Qt caches the system zone, the 60-second check could be misleading. The two values are read in a single select, which keeps "now" and "today" consistent with each other even right at midnight.

On the menu side, an existing test logs in choosing German, then Italian, and checks the window title in between and at the end. The title follows the language, but the menu bar probably does not. The code that rebuilds the title on a language change likely leaves the menu actions with whatever text they had when the form was built. I still need to find where that happens and retranslate the top-level menu texts there as well.

To pin this down, I extend that test. Between the two logins, the menu bar should read "&1 Aufträge", "&2 Kunden", "&3 Aktualisierung", "?". Back in Italian it should read "&1 Menu Ordini", "&2 Menu Clienti", "&3 Menu Aggiornamento", "?". A small helper collects the texts of form->menuBar()->actions() from left to right, which needs QMenuBar included. Comparing the whole list also catches menus that go missing or change order.

The check for the German step runs inside the login callback, at the same point where the title is captured. That tests the state the user actually sees mid-switch, not just the final state, which would pass even if the menus never changed.